The screenshot tool captures the main window, the rights view and the analysis dialog, but not the frame's small dialogs: system configuration, password change and leave types. These need screenshots in every language as well. Also, dialogs opened as modals or shot for the docs sometimes come out smaller than the size they chose for themselves. They should keep that size, growing only when their layout needs more room.

Right now the screenshot program builds TFormSjfx by hand, sets it to a dialog, calls adjustSize, places it 140 pixels above the centre of the main window and shoots it. adjustSize shrinks a window to its size hint, so any default size the form gave itself is thrown away, and some dialogs look cramped. TFMain::ShowModalByClassName has the same adjustSize call, so real modals behave the same way. I'll replace it in both places with resize to the current size expanded to the size hint. That keeps the window's own size, grows it when the layout needs more, and never shrinks it.

For the extra dialogs I don't want to hard-code constructors. I'll use ui::createWindowByClassName with the class names TFSysConfig, TFormPasUpdate and TFormUpdate, passing the login rights, and map each to a file stem: config, password, leavetypes. If a class isn't registered or the rights deny it, the factory returns null, and I skip that dialog. Each one is centred, shown, shot and deleted before the next. A test should check that each language produces these three images and that their sizes match what the dialogs ask for.